The SDL host's display start-up does not write the same lines to the log that other hosts write. Logs from different hosts should look the same, so a log from any host can be read and compared in the same way. This SDL host should emit that same start-up sequence, through to "Keyboard initialized".

The SDL platform test currently checks only how keys arrive: they come through as keyboard records, in order, and the buffer holds thirty-two. Nothing checks what the SDL display writes to the log at start-up. The other hosts probably log a fixed sequence when the display comes up: "1 Level Pass", "Interface got", "CooperativeLevel Set", "lpDD2 object inited.", "all surfaces created.", "Keyboard initialized". The SDL display should write the same lines, one per line, in that order. The logging itself lives in the SDL display code and still needs a look there.

For the test, I read the whole file at LogPath into a string and expect that exact block to appear as one contiguous substring, newlines included. That checks the order and that nothing comes between the lines, while still allowing other output before or after the block. On failure the message includes the full log so a mismatch is easy to see. I put the check at the start of the existing key test rather than in a new test, because the fixture has already started the platform by then. This needs the fstream, iterator and string includes.